The conversion pipeline's queues wake a waiting thread for every single packet or picture that moves through them. Each wake costs two context switches, and across a whole conversion that adds up to a few percent of its CPU time. Stages should instead be woken only when there is a worthwhile amount of work or room. Order, memory bounds and clean shutdown must stay as they are.

Today `Run` builds its picture queue with a length of 3, one producer, a 16 MiB byte limit and `FrameBytes`, and its packet queue with 64 items, two producers, 32 MiB and `PacketBytes`. The preview path declares its own copy of the same picture constants. `BoundedQueue::Push` calls `notify_one` on every item, and the pop path notifies a producer on every removal, so the consumer and producer ping-pong item by item. I want the queue to take a batch size alongside capacity and byte capacity. I'll bundle these as one limits value, so the transcoder and the preview can share a single picture-limits definition and a packet-limits one rather than repeating bare numbers. The shared definitions probably belong next to the queue types, and their values still need choosing. The preview's dummy packet queue becomes `{1, 1}`.

The danger is a stall. If the byte limit fills the queue before `batch` items are there, a consumer waiting for a full batch would never wake. So a producer that has to wait for room first wakes the consumers. `Finish` and `Abort` must still wake everyone, and I need to check that they do. The batch size is clamped to between 1 and the capacity. A producer is released once a batch of places is free or the queue is empty. Tests should cover three things: ordering with single steps, with batches, and with batches where the bytes fill first; a waiting consumer staying asleep until a batch arrives; and `Finish` leaving no item behind.